When a lookup in the drug reference table reads nothing (the read returns 0), the dialog can still treat the leftover search key in the buffer as a real record. A drug lookup or an NDC check may then falsely succeed for drug 103. Such a read should mean "not found", with no failure shown, and the next successful read should find the drug again.

`PositionAndRead` positions a table on the key in `record`, reads into the same buffer, and reports what the read returned through `readStatus`. It flags failure only for a negative status or an empty table. A status of 0 passes as success, but the buffer still holds the search key. `FindDrugId` then compares its name and form texts against that buffer. `DrugHasNdc` returns `record.drugId == drugId`, which is almost certainly true when the key was built from that very id. So a read that brings nothing looks like a hit.

Treating 0 as a failure inside `PositionAndRead` would be wrong, because it is not an error and nothing should be shown. Instead each caller checks the status. `FindDrugId` returns true early, leaving `drugId` at its no-drug value, which I should confirm is set before the read. `DrugHasNdc` requires `readStatus > 0` before comparing ids. `GetDrugRxNormList` needs a look to make sure it yields an empty list on status 0. I'll also sharpen the helper's comment. A test should force one read to return 0 for each lookup, expect "not found" with no failure and no events, then confirm the next read finds drug 103 again.